In both the conversion tool and the sync command, the list of accepted options is kept apart from the code that acts on them. That code is an if/else chain whose last branch catches everything left over. If someone adds an option to the list and forgets its branch, nothing complains. The new option quietly counts as a vCard version request in the converter, or as --dry-run in sync. I want each option declared together with its effect, so that none can be accepted without being handled. Every existing option should behave as it does today.

Today parseOptions reads the command line against kOptions, a plain array of cli::Option. It then hands each given option to take(), which compares the name against "strict", "first-100", "encoding", "from" and "to". Anything else goes to askVersion(versionNamed(name)), and versionNamed falls back to VCardVersion::V3 when the name matches no version option. The sync parser has the same shape: its final else sets dryRun. So the name list and the dispatch are two hand-kept copies of one fact. The catch-all else turns a forgotten branch into a wrong setting rather than an error.

I want one table per program whose rows pair an Option with a function that applies it to that program's settings. A switch on the name or a std::function map would still let the list and the handlers drift, or would give up constexpr. A small OptionRow<Settings> holding the option and a plain function pointer keeps the table constexpr. The lambdas capture nothing, so they convert to pointers. readCommandLine still wants a list of plain options, so optionsOf copies them out of the rows into a std::array. A generic applyOptions walks the given options in the order given and calls each matching row. If a name has no row, it throws std::logic_error. That can only mean a programming mistake, since the line was read with the same table. versionNamed and its V3 default then become unnecessary.

The converter's --from and --to results must stay apart until the file names are known. The apply functions only get one settings object, so I fold Options and the two optional formats into a single Given struct. For the three version options, a variable template kVersionRow<i> builds the row from kVersionOptions[i]. That way the name and the VCardVersion come from the same pair and cannot disagree.

Edge cases matter here. Order must be preserved, because askVersion is called once per version option and decides what repeated or conflicting versions mean. applyOptions keeps the given order, as the old loop did. A Help or Version request still returns before anything is applied; I return given.options with only request set. After applying, the rest of parseOptions keeps working on given.options through a reference, so the path and format logic below stays untouched. If two rows ever shared a name, applyOptions would use the last one, so names must stay unique. The header needs <array> and <cstddef>. readCommandLine probably takes a span and accepts the std::array, but I should check that.

Tests should pin down that each converter option still sets its field: --strict, --first-100, --encoding, --from, --to and each of the version options. Two version options together should still behave as askVersion decides. --help should return without applying anything. For sync, each option should still set its field, and in particular --force-delete must still not be confused with --dry-run.